When the project structure is displayed, the progress window's animation plays wherever the window itself puts it. It should instead sit at a fixed size just above the right end of the progress bar, touching the bar, so it reads as part of the bar. Tests should be able to check this placement.

ProjektStruktur_Anzeigen resets the bar and then calls PlayAnimation on outside::Progress. Nothing in that interface can size or position the animation, so it stays where the window has it. I'm adding a virtual placement call to outside::Progress. It takes width and height in twips and puts the animation's bottom on the bar's top and its right edge on the bar's right edge. Its default body is empty, so other sinks keep the window's own place. The Qt ProgressWindowSink forwards the call to the window, which needs a PlaceAnimationOverBar of its own. The display routine calls it with 720 by 720 just before playing.

The recording fake in this header needs the override too, or tests won't see the call. It logs the rounded width and height with std::lround, which needs cmath, and says "over the bar's end". A test should pin that placement comes right before the "animation" event, with 720 x 720.